The database update dialog always shows empty release notes, while the application update dialog shows notes in the interface language. Users updating the database therefore get no idea what changed. The database update should show its release notes as well, and both checks should pick notes that match the current interface language. The database list only offers English and Chinese notes, so with a German interface the database dialog should fall back to English notes rather than showing nothing.

Right now the application update check picks a notes file by interface language. The test server serves English and German variants, and the German one contains UTF-8 text. The database update check, triggered through DBUpdate or the Help menu item, passes empty notes, which is why the existing Help-menu test expects an empty string. The problem is not in the dialog. The database path simply never resolves or downloads a notes address from the version list.

I want the database check to go through the same language selection and download code the application check uses, not a separate database-only fetch. A second fetch would probably drift on encoding handling and on fallback rules. The catch is that the database entry carries English and Chinese notes only. A German interface has to resolve to the English notes, not to an empty string, and not to a German address that does not exist. If no notes address is present at all, the dialog should still open with empty notes. How the version list is parsed needs a look: it probably has to read the database notes fields, and the test helper that builds the list has to emit a database notes address.

In the tests, the server gets a db-notes.txt endpoint, and the Help-menu database update test now expects "Database notes". A new test switches to German, runs both checks and expects two update dialogs and one info box. The first update dialog should carry the German text, decoded correctly as UTF-8. The second should carry the English database notes, which pins down the fallback.